The SQL writer that translates Jet expressions picks its output for SQLite or PostgreSQL with scattered checks on the engine, such as sqlite() ? "..." : "...". The function and aggregate code is full of them: Date, Now, Format, the Jet-versus-Pg function choice, and the forms of Avg. This makes each engine's SQL hard to read, check and extend, and adding a third engine would mean touching every branch. Each engine's choices should live in one place, and the generated SQL must stay exactly the same for both engines.

Today Scrittore stores a MotoreDb and asks sqlite() at every point where the output differs. In the function code that question decides several things: date('now','localtime') or CURRENT_DATE for Date, datetime('now','localtime') or LOCALTIMESTAMP(0) for Now, whether Format goes to formatoPg, and whether funzioneSqlite or funzionePg writes the rest. For Avg it picks the wrapping. A currency average becomes CAST(round(avg…) AS INTEGER) on SQLite and round(avg…, 4) on PostgreSQL. Other averages get a double precision cast only on PostgreSQL, and only when the argument type is known.

The Scrittore now holds a Dialetto reference, m_d, so I route these choices through it. Date and Now take their text from oggi() and adesso(). Format and the final dispatch ask funzioniJet(), meaning whether Jet's semantics come from functions registered in the connection. I don't rename funzioneSqlite or funzionePg in this step. For Avg I use wrappers that have an opening and a closing part, mediaValuta() and mediaNumeri(). The SQLite mediaNumeri is empty on both sides, so I can drop the engine test and keep only the TipoJet::Ignoto guard. The output stays the same because empty strings add nothing. The two const Avvolto locals in that case need their own scope, so the Avg case body needs braces.

The PostgreSQL mediaNumeri should be the "CAST(" and " AS double precision)" pair. That part of the dialect still needs checking. A test should check, for each engine, the SQL for Date, Now, a Format call, Avg over a currency column, Avg over a known number, and Avg over an argument of unknown type. On PostgreSQL the unknown-type Avg must stay uncast.